The CLI refusal table checks some outcomes twice. Each case repeats work that, most likely, other cases or test files already prove. The suite should keep one clear proof for each refusal, so it stays quick to read and a single behaviour change breaks only one place.

The table in CliUsage.EveryRefusalExitsWithStatusTwoAndOneLineAndChangesNothing runs each refusal and asserts exit status two, a one-line message and no changes. Two demo rows add little. The first passes two positional paths and expects "unexpected argument". That is probably the same extra-argument rule other commands already exercise, so it needs a quick check. The second runs demo on dir.path() with --scenario moved and expects "already holds App/". It repeats the check just above it on the same folder. The "never overwritten" rule stays covered by the plain dir.path() row and by the dir.file("other") moved row that expects "Moved/App".

I am making the same kind of cut in the Validation and Relink tests. There, rows and refusal reasons are proved by the page and Set Manager tests. I keep a comment where a reader might look for the missing check. In this file the remaining rows already show each refusal class, so no new assertion is needed. I should confirm that unexpected-argument handling is still covered by another row or test before I drop that row.